Opening a preset file while linked to a slow processor can drop the link partway through the file. Each command is acknowledged, but the whole load takes longer than the stall watchdog allows, so the conversation treats it as stalled and breaks the link. A slow but responsive processor should be able to take the entire file without being disconnected. The progress dialog should then close normally and the link should stay online.

Loading a preset file sends its commands one after another. The load then waits for a level reply behind them, with the conversation's m_closeOnLevelReply set to kCloseOnLevelReply. The chain watchdog probably gets armed once for that wait, so it times the whole file as a single step. On a processor that is slow per command but acknowledges every one, the total time passes chainWatchdogMs and the link is reported broken even though progress never stopped. I want each acknowledge to count as proof of life. So in Conversation::OnAcknowledge, while a preset load is waiting for its level reply, I re-arm the chain watchdog before the acknowledge goes on to its owner exchange. A simple fix would be to scale the watchdog to the file's length, but that guesses at per-command timing and still fails on a slow enough device. Re-arming on each acknowledge still catches a real stall, because a processor that stops acknowledging times out as before.

The test runs the normal fixture with chainWatchdogMs set to 400 and an 8 ms simulator delay on every command, so the whole file takes much longer than the watchdog. It opens a written preset file and waits until the close-on-level flag clears or the link breaks. It then asserts linkBrokenCount stays zero, the progress dialog closes, the conversation is online, and the requests received (ignoring levels and keep-alives) match loading the file exactly. That last check also shows no command was dropped or resent.